Storing a JSON array of numbers costs more than it should. Every element runs the float conversion and the narrowness check inside the parse loop, even for lists of small whole numbers that never use that result. Arena space is also taken for the largest possible count, sized as doubles, before we know how many numbers there are. I want the stored widths to stay as they are: U8, U16, F32 or F64. For lists that are all whole numbers, parsing should do less work, and the arena should only hold space for the numbers actually read. A number at or beyond 2^30 should go to F32 only if the float holds it exactly.

Today `store_numbers` reserves `most * sizeof(double)` from the arena before it reads anything. `most` is half the array's tape slots. As it reads, it writes each value twice: a float into that reserved space and a double into `wide`. For every element it also works out `narrow`. That check asks whether the float equals the double, or, below 2^62, whether both truncate to the same `int64_t`. `whole` is updated per integer. At the end U8 and U16 are written from the doubles, F32 keeps the floats already in place, and F64 copies the doubles over them.

That puts a lot of work on the hot path that is often wasted. When the list turns out whole, the floats and the narrowness test are thrown away. The arena block is also sized for the worst case rather than the real count. Elements that are neither int64 nor double take no number slot, so `n` can be well below `most`.

I want a different order. First read every number as a double into `wide` and do nothing else. Only then decide the width. `whole` follows from `largest <= 65535`, because `largest` already takes `static_cast<uint64_t>(i)`, so a negative integer is huge there and fails the test just as it does now. The narrowness test moves into a small helper, `reads_as_float`, in an anonymous namespace. It runs in its own tight loop, and only when the list is not whole. Only after that do I reserve `n * sizeof(double)` and write out the chosen width, converting to float at that point for F32. A single pass over plain doubles with no branches should be much easier for the compiler to vectorise than a check mixed into the simdjson loop.

The narrowness range also changes, to 2^30 with `int32_t` casts instead of 2^62 with `int64_t`. 32-bit truncation is what vector units offer directly, and whole parts past 2^30 are probably beyond what `to_index` needs to tell apart, but I still have to confirm that against `to_index` and the NumberRun comment. The casts remain guarded. The range test selects 0 for both sides when out of range, and a float just under 2^30 that rounds up to 2^30 still fits in `int32_t`. This does change one case. A value such as 2^30 + 0.5, which counted as narrow before because its whole part matched, now needs exact equality and goes to F64. That is a deliberate tightening. Anything past float's range converts to infinity, fails equality, is out of range, and goes to F64 as before.

Some edge cases need a check. An empty list now reserves zero bytes, and the F64 `memcpy` is still guarded by `n > 0`. The `saw_zero` handling for integer 0 is unchanged. Since `read` is `wide.data()`, resizing `wide` to `most` still has to happen before the loop. I also need to look at what happens to the reserved space after `bytes` is known, meaning whether some later code trims the arena to `bytes`. The reservation now uses `n` rather than `most`, and anything that relied on the old size should be checked.

Tests should pin down the width boundaries: 255 against 256, and 65535 against 65536. They should check that a negative integer lands in F32, that 0.1 stays F32, and that a value above float range is F64. They should show that 2^30 + 0.5 now picks F64 while 2^30 itself stays F32. Another test should mix ints, doubles and non-numbers in one array, and check both the stored values and the byte count against the number of numeric elements rather than the slot count.